There is no test that shows a stop reaching a raw frame while it is being read. When the program ends mid-read, the reader should quit at its next rows instead of reading the whole frame for a picture nobody will see, which can take seconds on a busy machine. A test needs to catch this on the working thread.

Today CancelRequested only checks the cancel pointer. When it is non-null it does a relaxed load and compares against zero. The long file operations call it between rows. A test can't step in at a given row or see how many rows were looked at after a stop, so "stops at its next rows" can't be shown. I want to add a process-wide hook that the working thread calls, with the flag, each time CancelRequested runs. I'll keep it as an atomic function pointer with a relaxed load and mark the branch unlikely, so the normal path costs almost nothing. The actual call goes to an out-of-line function in a detail namespace, so the header stays small. The hook gets the flag even when it is null, so the test can tell that case apart. Setting the hook to null turns it off.

The test sets the hook. At the tenth look it calls StopEveryDevelopment and waits up to 30 seconds for the flag to become non-zero. It then counts any looks after that and expects none. It also expects kIPStatusCancelled and no engine stages. Next it calls AllowDevelopments and checks that a second development reads the frame whole with the expected result. The setter and the hook's storage still have to be defined in the matching source file.